The value of a tournier07 series at a unit vector is meant to serve the ring probes and the climbs' chart, and it should get the azimuth's multiples by recurrence. But its test demands that it match the value-with-derivatives path bit for bit, so any change in how it is evaluated fails, even one that only changes rounding. The test should instead check that this value is the series' value at the same direction given by angles, correct up to rounding. It must still cover every degree from 0 to 24, the poles and the rim.

Today the test takes random coefficients for each lmax from 0 to 24. It evaluates tournier07_value_at_unit at 500 random unit directions plus both poles and two rim points, and uses memcmp to require each result to equal tournier07_derivatives_at_unit(...).value exactly. That held only while both shared the same arithmetic. Once the unit-vector path builds cos(mφ) and sin(mφ) by recurrence, its last bits differ, and the test would fail for no real error. The ring-probe test has the same exact-bits assumption about the probe's centre, so that check has to go too. The ring's decisions (below, highest_above) are what matter, and those stay compared. The rings-over-a-pole sweep should probably also get more angles, out to 0.2 rad, since rounding grows near a pole.

I will not compare against the other unit-vector path. I will compare against tournier07_value_derivatives, fed θ from atan2 of the transverse norm and z, and φ from atan2(y, x). That ties the result to the series as the angles define it, not to a sibling whose code could drift in the same way. A bit-exact check is no longer meaningful, so I switch to a tolerance. Dividing by the value itself would blow up where the series crosses zero, so I scale the difference by the sum of the coefficients' absolute values, computed in double. I track the worst ratio and require it below 1e-13, reporting how many points were compared.

Edge cases stay in the point set. At the poles atan2(0, 0) gives φ = 0 and θ is 0 or π, where the recurrence and the angle form must still agree. The z = 0 rim points check θ = π/2. Degrees above 20 exercise the heap path. The test's name and comment should now say the value equals the one from the angles, not that it has the same bits.